When the waterfall peak-hold pool is left to pick its own thread count, it starts one thread per core of the whole machine. It ignores which CPUs the process is actually allowed to run on. A batch job given a single core, or a run pinned with taskset, therefore oversubscribes itself and competes with its own threads. The default should follow the CPUs the process may use, so that a job pinned to one CPU runs one thread. This needs a test that holds to it.

Today the WaterfallPeakHold constructor treats a threads argument of zero or less as "choose for me". In that case it uses std::thread::hardware_concurrency(), clamped to at least one. That value counts the machine's cores, not the process's affinity mask. Under taskset or a scheduler's CPU limit we spin up many workers that all share one or two CPUs. The result is contention and no speedup.

I'll ask sched_getaffinity for the calling process and count the set with CPU_COUNT, clamped to at least one. If that call fails, I keep the old hardware_concurrency path as the fallback. I keep this in a small helper in an anonymous namespace beside the constructor. Explicit positive thread counts stay untouched, so callers and tests that pass a count keep their behaviour. Reading the mask only at construction is fine: a pool built before the mask changes keeps its size, which is a reasonable expectation.

The test needs a valid recording so the object can be built, and the test file now includes WaterfallPeakHold.h and sched.h. It saves the current mask and finds the first CPU set in it. It pins the process to that CPU alone, builds a pool with the default thread count, reads threads(), and restores the saved mask before any assertion can bail out. It then expects 1 while pinned. After restoring, it expects a default pool to match CPU_COUNT of the saved mask. This pins down both directions: pinning shrinks the pool, and an unpinned run matches the real mask.